The I2C bus code reports errors by throwing bare numbers such as 13, 10, 5 or 4. Users see these numbers in messages ("Fehler 13"), and the same numbers are tested and mapped to text in several other places. Nothing in the code says what each number means, so a reader has to look up the message table, and a wrong digit would go unnoticed. Every error site should read by meaning, from one shared definition. The numbers users see, the detail values and the conditions that raise each error must stay exactly as they are today.

Today CI2CBus throws CERR with literal error numbers. OpenPort throws 13 when ClaimPort returns INVALID_PORT_HANDLE. WaitForTransfer throws 8 when PIN is still set after waiting, and it stops the bus first. WaitForBusFree throws 1 when BB never comes up. Init throws 11 when the status read after WriteControl(0x00) is not 0x80. ScanBus, StartWrite, ReadBlock and Probe all throw 10 when m_bInitialized is false. StartRead and StartWrite throw 5 with the address when the address byte is not acknowledged. ReadNext and WriteNext throw 4 with detail 0 on a missing data acknowledge, while the loop inside ReadBlock throws 4 with the address. ReadBlock and WriteRead throw 3 when the read count is below 1.

Nothing is wrong with the behaviour itself. The trouble is that the meaning of each number is only recorded in the message table and in the maintainer's head. The same literals also appear in the adapter code, in its Probe check for 5, in the tool's detect path and in its ReportError checks for 4, 5 and 13. A typo in any of these would compile and quietly change what the user is told.

I am giving each number a name in one place, next to the exception class, and using those names everywhere. The natural option the code suggests is a scoped enum class, but CERR takes an int, GetNumber returns one, and the message code switches on plain integers it receives. A scoped enum would mean casts at every throw and every comparison. So I am using an unnamed enum with a fixed std::int32_t underlying type inside a small namespace. The names stay qualified, such as cerr::kTimeout, without leaking into the global scope, and they still convert implicitly to the int CERR expects. The values have to be pinned explicitly (kNoError = 0 through kPortUnavailable = 13) because users quote them. That includes the unused ones, such as 7, 9 and 12, so the message table can name every case. A short comment on kPortUnavailable records that it covers a port or adapter that is missing, held elsewhere or refused, since both the ISA port and the adapter use it.

For the edge cases, nothing may change except spelling. The detail argument stays as it is at each site. In particular, the data no-ack in ReadBlock keeps passing the address, while ReadNext and WriteNext keep passing 0. The tool's ReportError depends on that difference to decide whether to print an address. The comments on the count checks in ReadBlock and WriteRead stay with their throws. I will not change any condition, ordering or Stop()/ReadData() call around a throw.

The other users of these numbers move over at the same time. The message switch in the hardware messages code gets case labels by name, and it then needs to include the bus header. The adapter's ErrorFor mapping, its Open, EnsureOpen, Write/Read/WriteRead and SMBus checks, and its Probe comparison change as well, along with the tool's Detect and ReportError. Probably other callers compare GetNumber against literals too, and I should search for those.

A test should pin down that each enumerator equals its former literal, ideally with static_asserts, so a reorder cannot renumber user-visible errors. The behaviour tests should check that representative paths still produce the same GetNumber and GetDetail. These include the uninitialised bus giving 10, an unclaimable port giving 13, a missing controller giving 11, an address no-ack giving 5 with the address, and a zero-length read giving 3 before anything is sent.